Blowstat keeps its SPT statistics in its own table type, separate from the shared statistics table that other tools use. The shared table is fixed at 50 columns. Blowstat's table should be replaced by the shared one, so that layer blocks, bounds checks and row access live in one place. That requires the shared table to accept a column count chosen by each run.

Right now StatTable stores each row as a std::array of kColumns (50) strings. Both set and cell check the column against kColumns, so the width is fixed at compile time. Blowstat has its own SptStatTable, which hands out rows by reference for direct indexing and has its own setLayerCount and layer vectors. I want Blowstat to build a StatTable with kSptStatColumns columns and to use set(row, column) with 1-based columns. The sheet filler should use layerFirstRow/layerLastRow(k) instead of raw vectors.

I considered making the class a template over the column count. I am instead adding a constructor argument, defaulting to kColumns so existing callers keep 50 columns. I am storing a columns_ member and switching the rows to std::vector<std::string> sized by addRow. set and cell then check against columns_, so set throws past the run's width and cell returns the empty string. I am also exposing rows() for callers that want the whole grid. The doc comment should say the width is columns(), and a columns() accessor probably still needs declaring. Tests should pin down that a narrower table rejects a column just past its width, that a default table still accepts column 50, and that new rows have exactly the configured number of cells.